When the game runs in the SDL window, cycling speech routes can land on a route that relies on a screen reader announcing the window title. Desktop screen readers do not announce an SDL window's title, so the player is left in silence. Those routes should be skipped wherever nobody reads the title, including when a saved route is restored at start-up. The headless harness needs a way to imitate such a platform.

Today WindowTitle only gets and sets the title, so Game has no way to tell whether anyone hears it. Game::nextroute steps speechmode forward and wraps past kReaderRoute back to kVoiceRoute. Game::start only checks that the saved mode is in range and that the reader route has a reader. I plan to give WindowTitle a virtual title_is_read() that returns true by default, and SdlWindow will override it to return false. I prefer this to a platform check inside Game because the answer belongs to the window backend. In nextroute, a mode for which needs_title_reader holds is pushed to kReaderRoute when the title goes unread, and the usual wrap still applies after that. The same test in start resets the saved mode to kVoiceRoute.

Headless needs a matching knob, so HeadlessOptions gains title_reader (true by default) and the command line gains --no-title-reader. Tests should run headless with and without that flag. They should check that route cycling never stops on a title route when the flag is set, and that a saved title route falls back to voice at start-up. I'm also touching the access-specifier indentation here.